When `orvella-cli report --coefficients` is run, it should print the same balance solution that the main window shows in stored-coefficient mode, including how the solver options are applied. Today the CLI assembles that path on its own, so the two can drift apart and give different correction weights for the same project and coefficients.

Right now BalanceReportOfProject does the stored path in its own steps. It reads the coefficients file and asks the speed question. It calls CalcStoredSolution, keeps StoredReference in a local reference vector, and afterwards runs ApplySolverOptions when o.solver.Used(). That sequence is written inline here, and the main window probably builds its own copy. Any later change to how stored solutions meet the solver options would have to be made in both places. I want one shared routine, SolveFromStoredCoefficients. It resets the outcome, runs CalcStoredSolution, then applies the options against StoredReference. Both callers use it, and its header comment says so.

With that in place the shared reference vector is no longer needed. The base branch applies the options itself, against SolutionReference, and only when they are used. The outcome is declared before the branches, so it stays default-constructed when no options are given. A failure still throws CommandError carrying project.Messages(). The main window's stored mode still needs checking so that it actually calls the same function. A test should compare the CLI report made with --coefficients and solver options against the shared function's output. It should also check that the outcome is empty when no options are set.